When a user stops a running generation and confirms the stop, the status line correctly reads "Cancelled", but the statistics line under it stays empty. The invariants and graphs files left on disk are partial: they hold the records written so far and no statistics block. Nothing tells the user this. After a stop, the statistics line should say which files the stop left incomplete and what they contain. Separately, the command tests should no longer be able to read or change the user's real remembered window settings.

Today pauseAnsweredYesCancelsAndKeepsTheFiles in the command tests checks that the statistics field, control 1014, is an empty string after a confirmed cancel. That empty field is the gap. The dialog already knows the run was cancelled, and the test already confirms that exactly two files survive: the invariants file and its "g.txt" graphs companion. Each is a prefix of the full output. So the window should name them. I'll drop the empty-string expectation and check, after the kept files are gathered, that the line reads "Stopped before the end: " followed by the invariants base name, a comma, the graphs name made by chopping the four-character extension and adding "g.txt", then " are incomplete (the records written so far, no statistics block)." Building the expected text from the real file name keeps the test from hard-coding the generated prefix. Base names read better than full paths. The dialog side probably needs to list the output files of the stopped command, which still needs a look.

The window now remembers its values through QSettings, so this test object must not touch the user's store. In initTestCase I'll call uitest::isolateSettings before anything else, including setGenerationThreads(2). I'll add an init that calls uitest::clearSettings so each test starts from the defaults and no values leak from one test into the next.